Every station part that stands on its bottom face repeats the same connector setup and the same attach-to-parent check. That covers the flak gun, short-range turret, shockwave, mine launcher and early-warning station, plus the merc ship dock's attach. The "attach at a connector" helper is reachable only from weapons. I want one shared way to do this for any station part, so the copies cannot drift apart.

Right now STATIONWEAPON has a protected Place that attaches the part by its connector 0 when the parent casts to STATIONPART and the connector is not negative. Its StandOnConnector adds the bottom, left, right and back connectors and then calls Place. SHOCKWAVE, MINELAUNCHER and EARLYWARNING are not weapons, so each one writes out the four AddConnector calls and the dynamic_cast attach inline. MERCSHIPDOCK does the same attach after adding only bottom and back. The weapon classes FLACKGUN and SHORTRANGETURRET repeat the four connectors by hand, too.

I am moving Place up into STATIONPART with the same body. I am adding StandOn there for the four-connector stand, and every caller switches to it. The dock keeps its own two connectors and calls only Place. StandOnConnector keeps its scale and damping work on top of StandOn.

The edge case is a loose part: the parent is not a station part, or the connector is negative. In that case nothing attaches, but StandOn still adds the four connectors, exactly as the inline code did. A test should pin both things: the connector count and order, and attachment only to a real station parent at a connector of zero or more.